The move-to-contact tests check "force exactly at the threshold is not contact" in a separate test that only counts motion commands. That test largely repeats the travel-limit test. The threshold-equality case should be folded into the travel-limit test, so it also checks the info line and the absence of a retract.

Right now ForceEqualToThreshold_IsNoContact sets the force to (0, 6, 8), a norm of exactly 10 N. It calls move with what is probably a 10 N threshold and an 11 mm limit. Then it asserts only that motionCommandCount() is 2, and its comment reasons about steps at 0, 6 and 12 mm. TravelLimitPassed_EndsWithInfoLineAndNoRetract already drives the "no contact, travel limit exceeded" path with a 20 mm limit. It checks the recorded motion commands more thoroughly, but it runs with whatever default force the fixture provides. Both tests cover the same end state.

I'll remove the separate test and set the force to exactly 10 N at the top of the travel-limit test. A short comment will record that a norm equal to the threshold counts as no contact. If the comparison ever becomes >= instead of >, the travel-limit test then fails on its richer assertions, not just on a bare command count. I keep the 20 mm limit and the existing assertions as they are, and I'll re-check that they still hold with the new force. The section heading "Ends without contact" stays above the merged test.